While a book is being converted to JPG or PDF, the reader is locked out. The conversion walks the chapters in the reading page itself, so reading, zooming, finding and moving between rows all stop until it ends. The reader should be able to keep reading while a conversion runs in the background.

Today the conversion runs through the main session's converter, inside WebBrowser1, the reader's own page. Because of that, the form guards itself with Converting(): UpdateStatus and SaveReadingPlace skip their work, and the other commands do nothing until the conversion ends. The cleaner fix is to give conversions a page and session of their own. ConversionPage1 is created in Panel1, lowered and disabled, so it is still drawn for the captures but never seen. A second ReadingSession adopts the open book. ConvertBook copies the scale and whether book scripts are allowed, and SizeConversionPage copies the view size, so pages lay out the same as in the reader. Converter() and Converting() then point at the conversion session. With that, the Converting() guards in UpdateStatus and SaveReadingPlace can go. A second request while one runs gets queued and a brief message shown, and it starts after the first ends unless the window is closing.

The crash-recovery test must now kill the conversion page's renderer, not the reader's. It should convert through ConvertBook so the book is actually adopted. It still checks that a refused book returns quickly. Zoom's comment still says "none while a conversion runs", and that needs a look to see whether it still holds.